Today a side that shows its terminal sessions hides its file pane, yet the file commands stay armed. Choose Folder, Rename, Move to Trash, Copy to Other Pane and the others can still act on a folder or selection the user cannot see. Plain Tab switches panes even while the filter field, a dialog or a terminal has the focus. The menus also cannot be opened from the keyboard the way the desktop expects.

File commands should be disabled while the pane they need is hidden. Tab should switch panes only from a file pane. Alt with a menu title's first letter should open that menu, and F10 should open the first menu.

Right now each MenuLine has a bool, applicationWide, and it only chooses between Qt::ApplicationShortcut and Qt::WindowShortcut. Every line without a menu becomes an action on the window, so "Other Pane" on plain Tab fires from anywhere in the window: the filter field, a terminal, a dialog that belongs to the window. I need a third scope that covers only the file panes. The simplest fix is to replace the bool with a Qt::ShortcutContext that defaults to WindowShortcut. Lines that take Qt::WidgetWithChildrenShortcut then get an action added to both w->left() and w->right(), not to the window. The lines that said true become Qt::ApplicationShortcut. I prefer this to a special case in the focus code, because Qt already routes a shortcut by the widget that has the focus.

The commands that act on a hidden pane are the bigger problem. The workspace already knows whether a side shows files through its content mode, and a showsFiles(index) accessor on the controller makes that easy to ask. I could check inside each command, the way trashSelection checks focusedTerminal today. That leaves menu items looking enabled and then doing nothing. Disabling them in updateTextEditItems is better, since it already runs on focus changes. I'll keep a list of file-command actions, each with a flag for whether it also needs the other side's files: Copy, Move and Compare & Sync to Other Pane do. A lookup by title, matching what terminalCommand does for the Edit items, keeps the table of lines unchanged. The check should sit in the same else-if chain, after the undo, cut and terminal items.

The update needs a second trigger. A side can switch between files and terminal, or the active side can change, without any focus change. So I'll also connect WorkspaceController::refreshed, with m_menuBar as the context object just like the focusChanged connection, so nothing reaches the actions while the window goes away. The Edit items that a terminal validates also need care. When no terminal and no text field has the focus, they go to files, so they should be enabled only if the active side shows files and the item is not a find command. When a text field has the focus, the current rule stays: non-find commands are enabled, and find ones only if a terminal is focused.

On the controller side, refreshChrome now disables the selection buttons whenever a terminal has the focus. It should disable them by what each side shows instead: the two transfer buttons need both sides' files, the third needs only the active side. The chooseFolder, refresh and newFolder toolbar buttons should follow the active side too. selectedPaths should return nothing when the active pane is hidden. Then trashSelection's focused-terminal guard is no longer needed, because Delete reaching a terminal is handled by the terminal claiming its keys.

For the menus, prefixing each title with '&' gives the Alt mnemonics. A plain "Open Menu" action on F10 can set the menu bar's active action to its first entry. The menu tests compare top-level titles, so they must strip the '&' when looking up menus, and the title list now expects the ampersands.

Tests should check several things. The menu titles carry mnemonics. Tab switches panes only while a file pane has the focus. File commands disable when the active side shows its terminal, and the both-sides commands also disable when only the other side does. The Edit items' enablement follows the same rule when nothing text-like has the focus.